When I record a new shortcut in the settings and press a combination the app already uses as a global shortcut, the recorder never sees the keys. The global shortcut fires and starts a capture instead. So I cannot type one of the program's own combinations into the box, whether to reassign it or to trigger the conflict warning. While the box records, every combination should reach it. The shortcuts should work again once recording ends, however it ends.

Today the recorder only flips m_recording. startRecording sets it, and endRecording and focusOutEvent clear it, but nothing touches the global grabs. The system hands a grabbed combination to HotKeyService, which runs the action, and the widget never gets the key press. The fix is to release the grabs for as long as recording lasts. HotKeyService gains suspend() and resume(). They are counted, so nested or repeated calls balance, and while suspended, registerHotKeys still tries each grab to learn what the system refuses, then lets it go.

All three paths in the recorder funnel into a single private setRecording(bool). It returns early when the state does not change, so one start is matched by exactly one resume. It calls suspend or resume and then repaints. This is better than scattering suspend/resume calls around, because a missed path would leave the shortcuts dead for good. A focus change is not the only way recording ends. A window closed without ever holding the keyboard focus produces no focusOut, so I also override hideEvent. The destructor calls setRecording(false) too, in case the widget dies mid-recording. I also update the header comment to say the shortcuts are set aside and come back.

Tests should check that a grabbed combination reaches the recorder, and that the grabs are back after focus loss, after hiding and after destruction. If another program takes a combination in the meantime, resume drops that shortcut and logs it. That is worth a test against the fake backend.